The benchmark's "frame: drawer slide" series stops measuring when the slide animation stops. The drawer now keeps working after its slide out ends: the page under it is drawn again a band per frame until it is fully restored. Those frames are currently left out of the timings, so the numbers hide part of what a close costs. The series should also count each of those post-slide frames, measured like the animation's own frames, so the benchmark shows the full cost of closing the drawer.

Today each series in the animation block has a name and a start function that returns a QVariantAnimation. The loop steps that animation 16 ms at a time. It stops the animation if it is still running, calls settle(), and moves to the next run. For the drawer, the frame can now report drawerSettling(): the drawer is closed, but the page beneath it is still being redrawn band by band. None of that shows up in the totals.

I'll give Series an optional third member, a function that answers whether work is left after the animation's end. It defaults to empty, so the element-switch series stays as it is. The drawer series passes a lambda that calls frame->drawerSettling(). After the existing settle(), while that function returns true, I measure one frame. Inside the measurement I process events with WaitForMoreEvents until either something has painted (app.paintMs nonzero) or settling has ended. That counts one repainted band as one frame, matching how animation steps already pair a step with its repaint. Warm-up runs (run < 0) loop the same way but don't record anything, so the next run starts clean.

There is a risk: if settling never repaints, WaitForMoreEvents could block. The band timer should keep events coming, but the inner loop also re-checks settling() as an exit. The comment on frame counting needs a line about these after-end frames. The widget tests already check that the slide's last frame paints nothing of the page and that settling finishes with the screen matching a fresh grab, so this benchmark only needs to report the cost.